The emulated Windows layer already turns a path into its 8.3 short form, but it has no way to go the other way. Programs that call GetLongPathName with a short or mixed-case path should get back each component exactly as its folder stores it. Missing paths and buffers that are too small should be reported the way Windows reports them.

The test machine can already write files, and win::GetShortPathName produces the eight-dot-three form of a path that exists. There is probably no GetLongPathName yet, or only a stub. To resolve one, I walk the path one component at a time. For each component I list the folder that holds it and take the entry whose stored name matches. The match may be on the name itself, ignoring case, or on the short alias that GetShortPathName would produce for that entry. Then I append the stored spelling. Reusing the short-name generator keeps both directions in step, so a PROGRA~1 taken from one function resolves correctly in the other. A separate alias table could drift out of step with it.

Several edge cases need care. Paths can mix short names, lowercase and full names in any component. The drive letter is normalised, since "c:" has to come back as "C:". When the buffer is too small, the function returns the length needed including the terminator, which for C:\PROGRA~1 is the size of "C:\Program Files" plus one. A component that resolves to nothing returns 0 and sets ERROR_FILE_NOT_FOUND. On success the return value equals the string length. The test should pin down all of these cases.